The terminal control, its error type and the session windows still go by names that are unclear to anyone reading the code today: SaxComm, SaxCommError, frmTerminal and WakeZORV. The project is moving them to descriptive names, TerminalControl, TerminalError, SessionWindow and WakeWindow. This measurement program, which drives a live session against the simulator through XMODEM-1K at 115200 baud and reports how much of the line's capacity the transfer used, has to keep building and measuring exactly as before under the new names.

This program builds a LiveSession and takes a reference to its comm member typed as SaxComm. It hooks TriggerMatched to stamp the start of the XMODEM phase when triggerIndex() equals ZorvProtocol::PromptStartXmodem, and hooks receiveFinished to stamp the end and keep the result and message. It catches SaxCommError around opening the session and starting the transfer, and includes SaxCommError.h. LiveSession now declares comm as a TerminalControl and catches TerminalError, so the SaxComm reference no longer binds and the old header name no longer applies. That breaks the build.

The fix is mechanical. I change the reference type to TerminalControl, point both signal connections at TerminalControl's member pointers, catch TerminalError, and include TerminalError.h in place of SaxCommError.h, placed after SimRecords.h to keep the includes in order. The longer class name pushes the receiveFinished connection past the line width, so the lambda moves to continuation lines. Its body stays the same. I could keep a typedef or alias for the old names to shorten the sweep, but that would leave two names for one thing. The other callers, including the simulator tests and the lrzsz timing comparison, are switching to the new names too.

Nothing about the behaviour should change. The trigger guard that keeps only the first start stamp, the failure polling and the printed text of the error all stay as they are. The test is that the program builds and runs against the simulator with the same ok result and the same capacity figure as before. A leftover use of the old names would show up as a build error.